The window still runs only on built-in defaults. Nothing is loaded from or saved to the settings store, and users upgrading from the old ini file lose their configuration. Messages kept from an earlier session are never brought back. Names of new senders are forgotten at exit. The own name cannot be changed from the status bar. Switching language relabels only a few buttons. The window should load and keep its settings, take over the old ini file once, restore lost messages, remember senders, allow renaming, and relabel fully. A second running copy must not touch the first copy's files.

Today `LoadSettingsStep` resets the colours through `view_->ResetColors()` and then calls `services_.loadSettings` if a caller supplied it. A comment there admits that the settings store has not been wired in yet. `RecoverLostMessagesStep` is an empty body whose comment says recovery will come later. `NotifyArrival` adds an unknown sender to `vars_.NameList` in memory only, and a comment notes that the name should go to the store under "NOMBRES". `ApplyLanguage` sets the texts and tooltips of `BOpciones` and `BBorrar` by hand, calls `destination_->ApplyLanguage()` and sets the pane description. Apart from status panel 0 and the two tray menu entries, every other labelled control is left out. So the persistence, migration and recovery layers exist around the window but are not hooked in.

I am putting the settings work behind one object, `TSettingsIO`, built from `services_.settingsStore`, `vars_` and the three scroll rich edits (`SRTime`, `SRCab`, `SRChat`). Those edits are probably what carry the saved colours and fonts. The object has to be built after `CreateParts()`, because the `ui_` widgets must exist first. It has to be built before `ConnectParts()`, because the handlers wired there may reach it. Scattering store reads and writes across the window would repeat the format knowledge in many places, and the comments already point to one store-backed layer.

Order at start matters. The colour reset stays first. Then `LoadAtStart(services_.legacySettingsPath)` lays the stored values on top of it. `services_.loadSettings` still runs last, so a caller or test can override whatever was stored. Taking over the old ini file is tricky. `CompleteMigration` must run only when `terminateRequested_` is false. Otherwise a second copy that is about to quit would write the store under the running copy and remove the file from it. I place the call in `FormCreate` just before `ReadIdentity`, after the single-instance decision is known. The same guard applies to lost-message recovery. `RecoverLostMessagesStep` returns early for a terminating copy or an empty `lostMessagesPath`. Otherwise it hands each recovered line's two header fields, its text and its palette index to `AppendRecoveredLine`.

For renaming, a `TOwnNameEditor` owns `ECambioNombre`. The status bar's `MouseDown` is forwarded to it with the button and modifiers, and the point is dropped. When editing finishes, focus returns to the compose area. `OwnNameChanged` rewrites status panel 0 as the "Origen" text plus `vars_.OwnName`, which is the same string `ApplyLanguage` produces.

Language switching moves to `ApplyLanguageTable(this, index)`, so every captioned control is relabelled from one table instead of a growing list of setters. The explicit `destination_->ApplyLanguage()` and pane-description calls go away. I still need to check that the table covers the pane hint and the destination captions. After the table runs I call `destination_->ShowDestination()` so the shown destination is redrawn in the new language. In `NotifyArrival`, an unknown sender now goes through `settingsIO_->RememberSender`, which should both add the name to the list and store it. I need to confirm that it really adds the name to `NameList`, since the direct `Add` call goes away.

Tests should pin down these points. A second copy leaves the ini file and the lost-message file untouched. A first copy migrates the ini file exactly once. Stored values apply before `loadSettings` and can be overridden by it. A new sender survives a store round-trip. Recovered lines keep their palette index. A rename updates panel 0. A language switch relabels the destination display.